The receiver program has a Voice menu, but its commands do nothing. Opening and saving sound data, and reading and writing sound data to the receiver over the clone cable, are never available. The receiver's main object also has no voice memory of its own. So there is no save question for unsaved voice tracks, New does not empty the voice memory, and the track names never reach the sheets. Users need these commands to manage the receiver's voice recordings alongside the channel memory.

Today indMain, the receiver's main controller, carries the memory clone object and overrides the Clone menu hooks. It does not override the voice hooks in cuiMain. QueryVoiceSave always answers Yes and ClearVoiceMemory does nothing. A comment there says the receiver's voice part will answer once it exists. In cuiMain I am adding HasVoiceCommands, which gates the four sound-data commands in IsAvailable, plus virtual OpenSoundData, SaveSoundData, CloneReadSoundData and CloneWriteSoundData that Run dispatches to. With the default false, the menu stays disabled.

In indMain I give it an indVoiceCommands member, built from *this and the clone manager, and forward each hook to it. QuerySave and Clear go to the new member, HasVoiceCommands returns true, and the two file commands and the two clone commands go to it as well. I keep this the same shape as memoryClone_ rather than putting voice logic in indMain. A Voice() accessor lets the program slot hand a TrackName callback to the active cell installer. ApplyDestination now takes its directory slots from the held voice memory, not from the image. Otherwise a track table could describe sound the program doesn't have, and a voice write would blank the receiver's recordings. The track table and its present flag also have to be excluded from undo history, because undo doesn't touch voice memory.

Tests should check three things. The four commands become available once a form is open, and turn unavailable while the clone manager is busy. New clears the voice memory. After undo and redo, the track table still matches the voice memory and not an older snapshot.